Little-endian byte packing and unpacking is hand-written again and again across the tree. The storage service simulator has its own le32/putLe32, the storage recorder simulator has putLe16/putLe32, and the kestrom code exports writeU16/writeU32, which its tests borrow for building replies and blocks. The copies are the same logic written in slightly different ways, and a fix to one will not reach the others. I want a single shared little-endian helper that all these places use. The wire bytes they produce and read must stay exactly the same as today.

In this file the service simulator keeps two file-local helpers. le32 builds a uint32 from four bytes, least significant byte first. putLe32 writes a uint32 back out in that same order. statusReply uses putLe32 to put the status into the first four bytes. StorageService::answer uses it to stamp kServicePending at offset 4 when it injects a pending reply, and to overwrite the leading status from faults_.nextStatus. command uses le32 to decode the buffer size in its blockSize lambda and the serial-id selector for RT5SVC_SET_SERIAL_ID and RT5SVC_GET_SERIAL_ID. The recorder simulator has the same putLe32, plus a 16-bit writer. Kestrom has writeU16/writeU32 declared in its header, only so tests can reach them.

The need is plain duplication. A common header under platform/base holding readLe16/readLe32/writeLe16/writeLe32 in the base namespace gives one definition. Kestrom's writeU16/writeU32 could have become the shared helpers, since tests already call them. But they sit in the kestrom namespace next to format conversion code. A service simulator depending on kestrom would pull in a layer it has nothing to do with. A neutral base header is the better home. Kestrom's readU16/readU32 keep their bigEndian switch, because they really do choose a byte order. Only their little-endian branch moves to the shared readers. The big-endian side stays written inline.

Behaviour must not change. The replacements have to be byte-for-byte equivalent: least significant byte first, no alignment assumptions, working on raw uint8_t pointers at odd offsets such as &reply[4]. The bounds checks around each call stay as they are: request.size() < 4 before reads, and resize to at least 8 before the pending stamp. The new helpers take over the same preconditions. Dropping writeU16/writeU32 from the kestrom header means every test that used them must switch to the base names and include the new header. That covers the service road test and the fuzzer. Any other callers still need a look.

Tests should pin the helpers directly. A known value such as 0x01020304 must round-trip to bytes 04 03 02 01, and 16-bit values must come out low byte first. The existing service and recorder tests, such as the version reply with its fixed words, should keep passing unchanged, which confirms the wire format is the same.